The file dialogs show modified dates in the system locale rather than the interface's language. Under a C or English system locale, a Chinese interface gets English month names in the date column. The dates in the list should follow the interface language on every desktop, just like the rest of the dialog.

Today ZkGetSaveFileName sets up its QFileDialog inline. It forces the non-native dialog, enlarges it, and makes the name column stretch while the other columns size to their contents. The date text comes straight from QFileSystemModel, which formats it in the system locale, so a C locale gives English-style dates no matter what QLocale::setDefault says. I want every file dialog to get the same treatment, not just the save path. So I'm moving that setup into a shared helper, declared in this header, that other call sites can reuse. The helper will also install a QIdentityProxyModel that rewrites only the display role of column 3. It uses the source model's lastModified and formats it with QLocale() in ShortFormat, and leaves invalid dates and every other column to the source model.

The test needs to set a Chinese default locale and stamp a known time on a file. It then pumps events until the tree view lists that file, and expects the date to equal the default locale's short format and not the C locale's. It should also check that the helper turns on DontUseNativeDialog. Other dialog call sites probably still need a look so they call the helper too.